The end-to-end harness cannot yet cover Save.ini. A scenario should be able to place a settings file beside the program's copy before start-up and read back what was written at close. Parameterised test suites also need their own working folders, and today they break because their names contain slashes. This matters because the start-up read, the close write and the saved-colour buttons need checking against the real private-profile behaviour.

AppSession builds each scenario's folder as the work root, a backslash, then the suite name, a dot and the test name. The result is passed to deleteTree and CreateDirectoryW. For a value-parameterised test, googletest puts slashes into the names, for example "Settings/IniContractUnderWine". Windows reads those slashes as separators, so the scenario folder ends up nested and the create may fail. I replace every slash with an underscore, and only after the work root (from workRoot.size() + 1 onward), so the root itself is never touched. The other choice is to change how suites are named, but that would constrain every future TEST_P, so sanitising the folder is simpler.

For the settings helpers, the shared INI case code and iniRead take std::string paths, so I need a narrowPath. It simply truncates each wchar_t to char. That only works for ASCII paths, and I note this in the header. settingsFilePath puts "\Save.ini" after the session folder. writeSettingsFile and readSettingsFile use binary streams so the CRLF bytes go through unchanged. That lets tests seed exact content and compare the normalised lines after close. The declarations go in the session header, and the session source file, which writes and reads the file, needs <fstream> and <sstream>. The tests should check three things: a first start with no file leaves only the two flags, a preloaded colour shows on the sliders and the display, and parameterised suites get usable folders.